The Windows and POSIX serial line classes each carry an identical copy of the same bookkeeping. That covers the device or port name that can be changed while the link runs, the mutex that guards it, and the last failure reason. They also each have the same name(), failureReason() and setDevice() overrides and the same steps for recording success or failure at the end of open(). Every fix has to be made twice and kept in sync. I want that shared behaviour to live in one place and both backends to use it, with no change to what callers see.

Right now Win32SerialLine holds a mutable std::mutex nameMutex_, a std::string port_ and a std::string failure_. PosixSerialLine holds the same three, except its name field is device_, with a comment that the device may be chosen while the link runs. Each class implements name(), failureReason() and setDevice() by locking nameMutex_ and reading or writing those fields. Each private fail() closes the line, locks the mutex, stores the reason and returns false. Each open() ends by locking the mutex, clearing failure_ and returning true. Apart from the field name, the two copies are the same, which makes them a clear candidate to pull out.

Both classes already derive from SerialLine. So I am putting an intermediate base, DeviceLine, in platform/DeviceLine.h. It takes the device string in its constructor and owns the mutex, the name and the failure text. It implements name(), failureReason() and setDevice(), and gives subclasses two protected helpers. failed(reason) records the reason and returns false, and opened() clears it and returns true. Each backend then inherits from DeviceLine instead of SerialLine, keeps WakePort as a private base, and passes the moved string into DeviceLine. Win32SerialLine::fail still calls close() first and then returns failed(reason), and open() finishes with return opened(). One other option is a free helper struct held as a member, but the three virtual overrides would then still have to forward in each class. A base class removes them completely.

Ordering needs care. fail() must call close() before it takes the lock inside failed(), as it does now, so close() never runs under the name lock. The success path must clear the failure only after the last Win32 call, purgeReceive(). Moving the constructor argument into the base is fine, because wakeMethod_ is built from a separate parameter. The wake method stays per-backend, since setWakeMethod differs between the two: inline on Windows, out of line on POSIX. The two headers still include mutex, and I will probably leave that since other members may need it. The WakePort overrides awaitEcho and purge are not affected.

Other changes follow. Both headers drop the three override declarations and the three fields and switch their include and base. The POSIX source gets the same treatment as the Windows one, and DeviceLine.h and its source have to be added to the build for both platforms. I am also taking the chance to reflow the long FormatMessageA call, the switch indentation in openFailure and a couple of long lines in the Wine logger test. These are layout changes only.

Tests should pin down the shared contract on either backend. name() returns the constructor argument until setDevice() changes it. After a failing open(), such as a missing device, failureReason() is non-empty and matches the backend's message, like "no such port …" on Windows. After a later successful open(), failureReason() is empty again. The existing Wine comparison test, which checks that the Windows logger prints what the Linux one prints, should keep passing unchanged.